When the Polygonization parameter is set to a value the polygonizer does not recognize, the continuation path treats the evaluation as invalid. The mesh ends up marked unusable and skips the normal pipeline. An unknown polygonization should instead give a valid, empty result that goes through post-processing like any other evaluation. Users then get consistent timing logs and a well-defined empty mesh rather than a special failure case.

In Evaluation::ContinuationPath, the continuation polygonizer's field is assigned and resultValid is set to true only when MakeField returns a field and IsKnownPolygonization accepts in_.polygonization. That helper accepts 0, 1 and 10 only. For any other value, such as 5, the result stays invalid even though the blending model is fine. That lumps two different things together. An unknown blending model really does leave us with no field to evaluate, so keeping the mesh empty and not reusing an earlier field makes sense there. An unknown polygonization is different: the polygonizer just emits nothing for it. I will remove the polygonization check, and the helper with it, so that a built field alone is enough to make the result valid. I will also update the comment so it says why the two cases differ. Another option is to widen the whitelist, but that still treats unfamiliar values as errors, and the polygonizer already handles them gracefully.

The test for timing lines should now loop over polygonization 0 and 5, clearing the log before each update. For both values it should pin the exact output as four lines: the operator header, then graph evaluation, polygonizer and postprocessing, each timing line ending in " msec.". It should also check that resultValid is true and that vertices are non-empty only for 0. After the loop it sets Polygonization back to 0 so the later grid-mode checks in the same test are unaffected.